Checking an ".rbf" through the manager always copies every block of the bitstream into the returned items, even when the caller only wants to know what the file holds. The host's verify step is one such caller: it needs each item's size and type, not the bytes, and copying a large main section block by block costs time and memory for nothing. I want a manager call that runs the same file checks and analysis and reports the same text and bitstream record, with each item's size and type but no bytes, so a verify can skip the copies.

Today KESTRO_MGR::analyze_bitstream checks the file name, reads the file, looks up the part number and family with find_part, and then, with assertions switched off, runs KESTRO_BITSTREAM_ANALYZER::analyze_bitstream on one thread with hash blocks kept and quiet output. Any exception becomes "Fail to check bitstream integrity". On success hand_over_blocks walks the blocks front to back. Each block is typed: a CMF block or a certificate block is one item, and any other block is one item typed through convert_section_name_to_rodir_data_type_map, using the section name read from the last main descriptor and a running index. Each item then takes ownership of the analyser's copy of the block's bytes, and the tracker lets go of them. So the copy is made inside the analyser and handed on, and a caller that wants only the layout still pays for it.

The analyser side gets a mode that keeps no bytes: a constructor flag, a helper that builds each listed block either as a copy or as a block with only type and size (still running the copy's own non-null and non-zero checks), and a static entry that runs the same check with hash blocks kept and quiet. On the manager side I want a second public call that mirrors analyze_bitstream exactly up to the hand-over. Copying the whole body into a second function would let the two drift apart. Instead I move the name rule, the read, find_part and the guarded analysis into one shared helper that takes a bool for keeping bytes and a callback that builds the items. The callback runs only when the result is empty and while the file's bytes are still alive, which matters for the next point.

Typing needs bytes. A main descriptor block's section name lives in the block at KESTRO_MAIN_DESCRIPTOR_SECTION_NAME_OFFSET, and without a copy there is nothing in the block to read. Rather than add offsets to the block struct, I type from the file itself and track a running offset by summing block sizes from the start. This only holds if the blocks, with hash blocks kept, cover the file in order from its first byte. I believe they do, but I still need to confirm it in the analyser. To keep both paths typing the same way, I pull the typing and its size checks out into one function that takes the block and a pointer to its bytes. hand_over_blocks passes the block's own data, and the layout path passes the file's bytes at the offset. The 4K size check still runs before the name is read, so the read stays within the block.

Edge cases: the typing checks can throw partway through. In hand_over_blocks the existing cut guard handles already-handed blocks. In the layout path the items pushed before the failure stay in the caller's vector, and I say so in the comment. I reserve room up front so pushing does not reallocate. An empty block list is still rejected by the same KESTRO_CHECK as before.

Both public calls still open with a KESTRO_MGR_CALL, and the header needs the new declaration. The existing analyze_bitstream should behave as before. It passes true for keeping bytes, and the constructor's new flag defaults to true for every other caller.

Tests should pin down that the two calls agree. On arbitrary fuzz input, the layout call must give the same returned text and the same record, and items with the same sizes and types in the same order, each with null data. The fuzz target over the manager entry point is the natural place for that comparison, and a mismatch there would also expose a wrong offset assumption. A benchmark beside the existing analysis one should show what skipping the copies saves on a 64 MiB main section.